The chart workspace keeps an undo history of the drawing objects, but it has no way to open, save or start a chart document. It also does not record an undo step when an object is edited in place, or when the selected objects in a chart's drawing list are changed. Users need open, open-from-command-line, save, save-as and new. Opening and saving should run in the background, the title should show the document's path, and the status bar should say whether a save worked. Edits to objects should become undo steps like creation and moves already do.

Today the workspace panel records a document step only for three canvas commands: object created (138), objects hidden (140) and object relocated (551). RecordCanvasChange maps the canvas to one of the four charts and records the new object, the hot object or the hidden ones. Edits made through a property dialog, and changes applied to the selected objects of a drawing list, leave no step behind, so undo skips them. I will add 139 next to 551 so it records the hot object. For 142 I will add RecordListChange. Its lParam is a drawing list, not a canvas, so it matches the list against each chart's GetGraphDrawList, collects the selected elements, and records them as one step. If there is no current code or nothing is selected, it returns 0, the same as the canvas path.

The document commands follow the handler shape of the other commands: hwnd, command number and an opaque list pointer. Open and save touch files and the code list, so they run on a document thread. The end of that thread cannot touch windows directly, so it reuses the existing data notice 160 and carries the result in HIWORD(wParam). The lParam is 164 for open and 165 for save. OnCommand already branches on kDataNotify, so those two lParam values go to OnDocumentDone and the rest still go to OnDataNotify. OnDocumentDone joins the thread, reloads the charts after an open, and puts the save outcome into the status bar. Save-as also has to add its path to the recent list, but only once it has been written, so I keep a recordSavedPath flag for the running save. The title path lives in a 260-byte buffer, and the constructor clears it along with the flag.

Edge cases: a path that does not fit 260 bytes is refused, and so is a request while a document thread is still running, each returning 0. Save and save-as also return 0 when there is no current code. Cancel in either dialog changes nothing, and for open it must hide the shadow panel again. New asks the user first, and No keeps the current document. The destructor has to call document.WaitThread() before stopping the other workers, because the thread uses the code list and posts to this window.

Tests should drive the real dialogs on a shown main window with a status bar. Open through the dialog should show the file's objects after the reload, and the recent list and title should name the file. Cancel should leave everything as it was. Save and save-as should write a file whose weekly list holds the placed texts, with the saved text in the status bar. An edit (139) and a list change (142) should each undo as one step.